The members of PictureList are named inconsistently. The picture vector is `pictures` and the index count is `indexedCount`. Other fields on Picture and elsewhere are PascalCase: Number, Erased, FileName, Entries. Rename the vector to `Pictures` and the count to `IndexedCount` so the struct reads like the rest of the code. Callers in the save code, tests and benchmarks must keep working with no change in behaviour.

The save and load helpers work on `list.pictures` directly. SavePictures caps the count at 32767 because it is written as a 16-bit value, then writes that many records. LoadPictures clears the vector and reserves no more than the remaining bytes could hold. It then emplaces each record and pops one that fails to load, discarding its image first if images were being reloaded. Finally it erases pictures marked Erased and rebuilds the index. None of that logic needs to change. The only problem is that the member names stand out against Picture's PascalCase fields.

I'll rename the member in PictureList itself, probably along with `indexedCount`, since the range test reads `IndexedCount`. Then I'll update every use. That covers these two functions, the range tests, the save-format tests, the load-with-missing-files test and the large-state builder. Anything else that touches the vector, such as the update step or the property lookups, still needs checking. The compiler will flag any spot I miss.

A compatibility alias would keep both names alive and defeat the point, so a straight rename is better. The existing tests act as the check: byte layout, round trips and old-version loads should pass unchanged under the new name.